The robustness harness's hang watchdog aborts the process whenever a reader spends more than a fixed five seconds on one input. On slow or loaded machines, such as sanitizer builds, that can kill a run that isn't actually hung. The limit should stretch with the test suite's common time scaling, as other test timeouts are being made to do, so only genuine hangs end the run.

Today the watchdog in CurrentInput compares the time since m_tStart against a compile-time constant, kHangLimit, of five seconds. When it trips, it prints the limit in seconds, reports the input in hex and aborts. A fixed bound can't follow the scale factor the rest of the tests are adopting. Other test support code now bounds its waits through testsupport::scaled from tests/support/TimeScale.h, which returns milliseconds.

I'll replace the constant with an inline function, hangLimit(), that returns scaled(seconds(5)). It can't stay constexpr because the scale is decided at run time. Since the value is now in milliseconds, the abort message must print "ms" rather than "s", or the number would be misread by a factor of a thousand. The comparison against a steady_clock duration works across units as before. The header comment that names the limit also needs updating. Calling hangLimit() on every watchdog iteration is cheap, so I won't cache it. The only other users of kHangLimit are probably in this header, but I'll grep the project to make sure none remain. A test could pin that hangLimit() equals five seconds under an unscaled run and grows with the scale factor.